Changing wallpaper with several monitors and damaged pictures goes wrong in four ways. With monitors of different sizes, a blurred or automatic style makes one picture for the primary monitor, and the others show it centred with bars. If one of several pictures is missing, nothing changes on any monitor. A truncated JPEG is shown half grey by the desktop in some styles and reported as refused in others. WebP and similar files can reach desktops that cannot read them. Half-written and stale wallpaper files also pile up in the folder.

Today `ChangeWallpaper` composes for the primary monitor only and hands that one file to the desktop. In the composed styles (`WPS_StretchBlur`, `WPS_Auto1` to `WPS_Auto3`) the picture is built for one screen size, so a portrait laptop panel next to a landscape monitor gets a composition meant for the wrong shape. The per-monitor path already exists in `ChangeWallpapers`. My plan is to send a single picture down that path when three things hold: the style is composed, there are at least two monitors, and the desktop shows a picture per monitor. It should take that path only when some monitor's pixel size differs from the primary's. If every size matches, or the desktop shows one picture everywhere, the plain `placement`/`wallpaper` pair stays, and a handed-over style such as 3 still passes the file unchanged.

Monitors of one size should share one composition. With DP-1 and DP-2 both 64×48, both point at `MonitorFile(1)`, the 60×80 panel gets `MonitorFile(3)`, and no second file is written. The primary monitor still decides the background colour, even when it only reuses another monitor's file. A test should move the primary flag to DP-2, turn on the dark colour, and expect `GetDarkColor` of the picture.

`ChangeWallpapers` currently gives up on the whole set when one picture is missing. It should instead leave that monitor at its colour, sending `monitor X 0 0 0` with no file, and still change the rest. The same goes for a picture too narrow for a monitor: a 1×100 picture scales to 0.48 pixels wide on the landscape monitor, which rounds to nothing, but to 0.8 on the portrait one, which rounds to 1. Only when no monitor gets a picture does the call fail and make no desktop calls. With one monitor the plain change stays as before.

For damaged files, `HandOverFile` passes the file to the desktop whenever the head reads and the EXIF orientation is 1. It also passes it when decoding fails. That is how a truncated JPEG reaches the desktop. HEIC, AVIF, JPEG XL and WebP should only ever go over as a decoded copy, and if they cannot be decoded the result must be false, not a raw hand-over. A JPEG cut off in its scan data needs to come out as Unreadable, not Refused, in styles 0, 3, 6, 7 and 9, with no desktop call at all. That probably means damage has to be caught before any hand-over; I still need to check where the decoder notices a short scan. The composer also has to say why a change failed, so `ComposerChanger` can report Unreadable and go on to another picture, while a desktop that genuinely refuses still gives Refused.

Leftovers need two sweeps. At start, the sweep removes temporary suffixes after the wallpaper name (`_WallPaper.bmp.Ab12Cd`, `_WallPaper.2.bmp.x9Y8z7`, `_WallPaper.7.bmp.000000`) and monitor files beyond the monitors present now (`_WallPaper.3.bmp` with two). It must keep the live monitor files, timestamped copies, `_WallPaper.x.bmp`, `_WallPaper.bmp.tmp` and any `photo.bmp.Ab12Cd`. After each change, compositions no monitor shows any more also go, so switching to one monitor removes `.1` and `.2`.

The compose tool's expectations change with this. A FIFO now prints only "result false", with no placement first. Two screens of different sizes print one `monitor` line each, with files of 60×40 and 40×60.